Two of the row-checking helpers each carry their own copy of the loop that cuts a piece of text into its comma-separated fields. The copies are identical today, but any fix to how fields are split would have to be made twice and could drift. The splitting should live in one place and serve both checks, with no change to which texts either check accepts.

HasValueRun and HoldsRowEnd both start by walking the text with find(',') from a running start offset. Each pushes the substring up to the next comma, or to the end when the search returns kNone, and stops after that last piece. The loops are the same character for character, so the fields vector each function goes on to scan is built the same way in both. That is duplication and nothing more, and it is the only part I mean to touch.

I'll move the loop into a small free function, CommaFields, placed above both callers. It returns the vector of string_views, and each caller just initializes a const vector from it. Inside the helper I can return straight from the loop when no comma is left, instead of breaking out and then returning. The views still point into the caller's text, and the text outlives the vector in both callers, so the lifetimes are unchanged. The edge cases carry over exactly. Empty text gives one empty field. A trailing comma gives a trailing empty field. Adjacent commas give empty fields between them. Both callers already rely on that field count through their bounds, i + run <= fields.size() and f starting at run.

Nothing else should need to change. Existing tests for both checks ought to pass untouched. If I add one, it should assert that CommaFields gives the exact field lists for "", "a", "a,", ",a" and "a,,b", since those pin down the empty-field behaviour both callers depend on.